Every time the desktop build starts without the wanted font, it prints a "no font found" warning to stderr, even though the built-in face draws the same letters. For most players this is just noise on every launch. Launching without a font installed should be quiet.

Right now the DesktopPlatform constructor checks text_.drawsBuiltInFace(TextFace::Heavy). When that is true, it writes a line to stderr naming the font it looked for, taken from TtfTextRenderer::wanted, and the built-in family it used, taken from fontFamily. The comment explains why: a player who installed a font should learn it was not found. In practice the fallback is the normal case, so the message shows up on every launch that falls back to the built-in face and reads like an error when nothing is wrong. Since the built-in face renders the same glyphs, I am dropping the warning from the constructor. That leaves it only setting forcedScale.

I could instead make the message conditional or turn it down to a verbose level. But nothing in the constructor shows a verbosity setting, and adding one just to keep this warning is more than the need calls for. Once the message is gone, the <cstdio> include and any use of TtfTextRenderer in this file may no longer be needed. I still need to check that before removing them. Font lookup and the fallback itself stay as they are. A test, or a manual check, should confirm that starting with no font installed prints nothing to stderr and still draws the labels.